When two users open the same table shared, one user's edit can silently overwrite another's post. Edit starts from whatever row this open has cached. Nothing stops two opens from editing the same record at once. A post or delete can also land on a record someone else already deleted. Concurrent editing should not lose work.

Today Table::edit() only re-reads the row through readRow, which may serve it from this open's cache. The record is not locked, so two opens can both go into Edit and the later post wins. remove() re-reads the row the same way and marks it deleted without any lock. In Impl, state, modified, original and memos are the edit bookkeeping, and nothing records which record this open holds locked. I'm adding editLock to Impl with lockForEdit/endEditLock, built on the DbfFile record locks. edit() takes the lock and reads the record afresh under it, and calls notifyMoved if the stored row differs from what was shown. post() ends the lock on every path, including the unmodified early return, and cancel() ends it too. I'm declaring a checkStillStored helper so that post() and delete can refuse a record another open deleted meanwhile. I also want foreignWrites and freshen, so that moves pick up another open's writes cheaply. They would use DbfFile::checkFresh rather than reloading everything.

Edge cases to watch. Provisional records and cached updates take no lock. An exclusive open always gets its lock. remove() during an edit should go through cancel() so the lock is released. Tests should pin down three things. A second open's edit of a locked record must fail with RecordLockedError. Edit must show another open's newer post. Posting a record deleted elsewhere must throw RecordDeletedError and leave the table in Browse.